Today the fleet register can only have players added or replaced, and only by card key. Nothing takes a player off, renames one, or changes a player's location or notes on its own. Two different cards can also be registered under the same player name, which makes naming a player ambiguous. The register keeps no record of which card a player had, so while a card is out of the reader there is no way to tell which card it was. Players need to be managed properly from both the command line and the fleet window, and each card needs to be identifiable by the label and size it had when it was registered.

Right now registerPlayer does all the work itself. It takes the process lock and reads players(). It rewrites every row except the one whose key matches, with a local line lambda that writes four tab-separated fields. It appends the new player, checks the size against PlayersFileLimit, and commits with "Register <name>". players() parses only the first four columns. Adding forget, rename, set location and set notes would copy this read-modify-write four more times, so I'll turn the body into a private changeRegister. It takes a callback that edits the list in place and returns a refusal reason, plus the commit message. Every edit then runs under the same lock, the same read, the same serialisation and the same size check.

A refusal needs its own outcome, separate from a failed write. Duplicate names and a card with no player are things the user asked for wrongly; nothing broke. I'm adding FleetChange::Part::Refused, whose cause is the complete message. For that part, fleetChangeText returns the cause unchanged instead of prefixing "the register could not be written". If the callback refuses, the function returns before building any bytes, so nothing is committed. The command line can then map Refused to ExitFindings and the other failures to ExitUsage.

For card identity, Player gains label and bytes, with bytes at -1 when unknown. players() reads column 4 as the label and column 5 as a number. If column 5 is missing or does not parse, bytes falls back to -1. When writing, the two extra columns are added only if the label is non-empty or bytes is 0 or more. Old four-column rows therefore stay four columns, and old registers still load. The bytes value is parsed before the row.size() check, and that is harmless. The message passes through field(), just as the player name did before, so a tab or newline can't get into it.

registerPlayer and the new setters must now be written as callbacks passed to changeRegister. registerPlayer should keep an existing label and size when the new values are empty. Tests should cover these cases: a refused rename leaves the register unchanged and reports Refused; a four-column file round-trips without gaining columns; a row with a label but an unparseable size reads back with -1; and registering a name another card already uses is refused.